When someone is stopped at the hidden-input prompt and later continued, the experience is poor. Only ^Z (SIGTSTP) is handled as a stop. SIGTTIN and SIGTTOU, which a shell or kill can also send, are not handled, so they can leave echo off. After a continue, nothing shows where to type, even though the shell has written below the prompt. If the process is continued in the background, it may change a terminal that the shell now owns. The wanted behaviour: all three job-control stops put the settings back. A foreground continue hides echo again and writes the prompt text again. The background is left alone.

Today EchoOff handles SIGTSTP together with the signals that end the process. On that signal it restores the saved termios, lets the default action stop the process, and switches echo off again on continue. SIGTTIN and SIGTTOU are not in that set. They stop the process just as SIGTSTP does, so a person or another process can stop us with either one while echo stays off. Re-hiding on continue also pays no attention to where we are continued. A `bg` leaves another process group in the foreground, and a tcsetattr from there would change the shell's terminal. After a stop, the shell's own output also sits below our prompt, and the person cannot see what they are answering.

I will keep the three job-control signals in a separate STOPPING_SIGNALS group alongside ENDING_SIGNALS. I also want a check that mirrors the kernel's own: tcgetpgrp on the fd returns a positive group that is not getpgrp(). If so, we are in the background, and the terminal is left untouched. Our next read then raises SIGTTIN, which stops us until we are brought back. For the prompt text I am adding a Reprompt (fd plus string_view). It goes through read_secret and Terminal::read_secret_line into start(), which stores it in g_state. A handler can only write a view, so the header must say that it stays valid until restore(). I will also add g_hidden, set before hiding and cleared only after a successful restore. That way a signal arriving between those two steps still puts the settings back, and restoring twice does no harm. Only async-signal-safe calls may be used: tcgetpgrp, getpgrp, tcsetattr, write with an EINTR retry, sigaction, sigprocmask, raise.

The test's REPORTED table needs SIGTTIN and SIGTTOU added after SIGTSTP. Tests should show that each of the three stops restores the settings. They should show that a foreground continue hides echo again and writes the reprompt exactly once. They should also show that a background continue changes nothing and writes nothing.